The table-consistency test for record field rows is too loose. It accepts a further-binding row anywhere after its member's own row. New code that walks a member's rows assumes those rows sit right behind the member's own row. The test should enforce that adjacency so a misordered table fails.

Right now, `zeilenStimmig` checks each row that is not `Eigen()`. It checks that the row has a null `Schluessel`. It also uses `std::any_of` over the earlier rows to check that some own row with the same `Glied` exists. So a further binding placed several members later still passes. The new `gleichesUrteil` walks forward from index i only while rows are not `Eigen()`. A misplaced further binding would therefore be silently skipped when the check decides whether a written value reads back with the same answer.

I'll tighten the test to match that layout. The row just before a further binding must carry the same `Glied`. That row is either the member's own row or another further binding of the same member, so chains work by induction. A further binding at index 0 has no predecessor, so I'll use `ASSERT_GT(i, 0u)` to stop there instead of indexing out of range. I'll update the comment above the template to describe this. Existing tables probably already follow this order, but I still need to check them.